Each test gets a scratch folder in the system temp directory whose name is built only from the test's suite and test name. When two build trees run the same test at the same time, they share that folder and wipe or corrupt each other's files. Each run needs a folder of its own.

TempFolder builds its path as temp_directory_path() / "korvane-test-<suite>-<name>". It calls remove_all on that path and then create_directories. Two processes running the same test, for example from two build trees at once, compute the same path. One process then deletes the other's folder mid-test, or both write into the same files. I want the process id in the name, taken from ::getpid() via unistd.h, since a running process's id is not shared with another process on the machine. A random suffix would also work, but the pid is enough here and keeps the name readable.

The remove_all before create stays. It still clears anything left over from an earlier crashed run that had the same pid. The header comment should say why the pid is in the name. A useful test runs the same test concurrently from two processes and checks that neither sees the other's files.